When a program is deleted, the day cards that refer to it should not lose the reference. The calendar dialog should still show the deleted program's number in those records. Pressing OK on a dialog the user has not touched should leave the timetable exactly as it was, and the saved file should still carry the id. Without this, just opening and confirming the calendar quietly rewrites records.

Deleting a program is moving towards leaving day-card records as they are. A record keeps a null `program` pointer but keeps `programId()` naming the old id. The calendar dialog, though, rebuilds the whole timetable on OK. I need to make sure it shows that id in the program and reserve columns and writes it back, rather than resolving through the pointer and getting an empty cell. If it did, accepting an unchanged dialog would drop the id and change the saved bytes.

The test runs over every family through `okKeepsTimetable_data`. It fills the timetable, removes program "2" and records `save(-1)` beforehand. It then checks that the workday card's column 4 reads "1", "2" and column 5 reads "2", "". After `pressOk` it checks that the dialog was accepted and the save output is byte-identical. On the night record at 22:00, the pointer must stay null and `programId()` must still be "2". The rebuild should not quietly re-bind the id to some other program, and it should not clear it either.